Minified bundles often hide readable text behind \xNN and \uNNNN escapes inside string literals. Beautifying lays the code out but leaves those strings unreadable. We want an option to turn such escapes back into their characters while formatting, offered in both the command line and the script page, without breaking the code. The fuzz target should also check that this unescaping settles after one pass.

The fuzz target already checks that beautifying keeps every non-blank character in order, uses CR LF only, and does not change on a second pass. It also checks that writing piece by piece gives the same text, and that the tokens split ahead match the plain ones. The new unescaping step runs on the text before the layout pass in the fast path, in beautifyFile and in ScriptPage::FormatScript. So its own behaviour needs covering too. The property I can state without a reference answer is idempotence. The step keeps quotes, backslashes, control characters and line-break characters escaped, so decoding must never produce a fresh backslash sequence. If it did, a second run would change the text again. A case like "\x5c" followed by "x41" is the likely way to get this wrong.

I am adding the check after the token comparison and before returning. It calls beautify::unescapeStrings on the same view the other checks use, and a mismatch goes to stderr and abort(), the same way the other failures do. I am also widening the header comment to state the property. Feeding arbitrary input to it also probes unterminated literals and bad hex digits, which must not crash.